A sync task can be set up with one root inside the other, such as a mirror folder that sits inside the host folder. Today the scan of the outer root takes in the inner root's files, so "delete files only in the host" deletes the mirror's own contents, and copying both ways copies a root into itself. Nested roots should sync as two separate trees, and each root should be stored in normalised form without a trailing slash.

My reading is that the run walks each root recursively and never asks whether the other root lies beneath it. With the mirror at host/backup, everything under backup/ shows up as host-only content. With the delete action, that whole subtree goes, mirror included. With the host at mirror/inner, the mirror scan sees inner/in.txt as a mirror file, and two-way copying then pushes files into the host, which sits inside the mirror, and back again. I want the scan of one root to skip the folder that is the other root. That covers its files and the directory entry itself, so backup/ and inner/ stay in place and are never treated as "only in host" or "only in mirror". Rejecting nested roots as a configuration error would be simpler, but these layouts are reasonable and the run should finish normally.

The comparison has to work on normalised paths. The mirror is configured as "backup/" with a trailing slash, so I strip it, and MirrorRoot should end up as host + "/backup". The test should pin both directions of nesting. In the mirror-in-host case, gone.txt is deleted while backup/ and backup/m.txt survive. In the host-in-mirror case, the mirror ends up with top.txt, in.txt, inner/, inner/in.txt and inner/top.txt, with no recursive copies.